The open page's identity, meaning which file it is, has no single home. The preview asks the main window's common dialog for a file name through a callback. The edit history and the preview each stand apart from any notion of "the page". Tests have to fake the file name with a lambda, and the window exposes its internals through test-only accessors. I want the page's identity held in one shared object that the history and the live preview are both built against, so that tests and the window can set it directly.

Today EditHistory is default-constructed, and LivePreview takes the pane, the preview file and the browser view. LivePreview learns the page's file name through a pageFile callback, which frmMain points at CmDialog.FileName and tests point at a local QString. That callback is the weak spot. The file name belongs to the dialog's settings, not to the document, so every consumer has to be handed some lambda reaching into another object. I would rather have a Page that owns the identity and gets passed by reference. A PageIdentity::ofFile value sets it, and an empty one clears it. EditHistory takes a Page& and LivePreview takes the Page between the pane and the file. The other option the code suggests is to keep the callback and thread it into more places. That only spreads the coupling further.

Because EditHistory now needs a Page at construction, every place that builds one has to build a Page first. In this test file that means the Recorded fixture declares page before history, so the member order keeps the reference valid. It also means each test that made a bare EditHistory now makes a Page alongside it, and redoThenUndoWithAutoUpdate hands the same page to LivePreview. In frmMain the page and history become heap children created in the initialiser list, with object names so tests can find them. DocumentCommands gets the page too.

The live-preview test should pin down that the file reported to the view is the one current at refresh time. It sets the identity, clicks update, clears the identity at once, and still expects the original path. The edit-history tests here should behave exactly as before, with only construction changing.